The two history decoders each carry their own small helpers for dates and month names. The CSV decoder has local routines that turn a QDate into a yyyymmdd integer and back. The shared history-text helpers hold a month-name reader and a "yyyymmdd" key builder, and the HTML decoder uses them. The same conversions exist in more general places in the project, so this logic is written twice and the copies could drift apart. The decoders should use the project's common date and month helpers. Decoding results must stay exactly the same.

In the CSV decoder, dateNumber reads a history field. It has a fast path for "yyyy-mm-dd", and for any other form it falls back to csvHistoryDate and packs the result as year*10000 + month*100 + day. Next to it sit dateOfNumber and numberOfDate, which run run()'s first/last bookkeeping: first_ and last_ widen to firstDay_ and lastDay_ when they are invalid or lie inside them. In the shared history-text header, monthNumber maps "jan".."dec" in any case to 1..12, and dateKey builds a "yyyymmdd" string. The HTML decoder uses both.

The project already has data::dateNumber and data::dateOfNumber for the integer form and data::dateText for the text form. A month reader also lives with the page-text helpers. So these private copies are redundant. I route the decoders through the common helpers and delete the duplicates from historytext. This is better than keeping thin wrappers. Wrappers would leave two names for one idea, and the next reader would wonder whether they differ.

One snag: the local function dateNumber would shadow the name data::dateNumber, which reads badly even when qualified. I rename the field reader to fieldDate, which also says better what it does: it takes a text field and returns 0 when the field is no date. The fast path keeps its own arithmetic so it never builds a QDate for the common case. It still produces the same packed form that data::dateNumber should produce. I need to check that data::dateNumber really is year*10000 + month*100 + day. If it is anything else, the fast and slow paths would disagree, and so would the first/last comparisons. I also need to check that data::dateText gives exactly the eight-digit yyyymmdd that dateKey gave, zero padding included. Otherwise the HTML rows would change their keys. pagetext::monthNumber must accept any letter case and return 0 for unknown text, as the old one did. Both decoders compare it against 0.

Beyond this file, the historytext header loses two declarations, and the matching definitions in its source have to go too. The HTML decoder needs to include the dates and pagetext headers. I should search for any other callers of ht::monthNumber or ht::dateKey, probably in tests, and move them over.

For tests, I want to pin a few things. CSV fields in "yyyy-mm-dd" form and in the "d-Mon-yy" form should yield the same numbers as before, and month names in mixed case should still parse. run() should set first_ and last_ to the true extremes when they start invalid and when they start inside the range. HTML rows should carry an eight-digit key for single-digit months and days, for example 20240105.